The benchmark's lesson window is put together by hand today. It builds the lesson form directly against the program, wraps it in its own window, and stops the menu's timers so that no sample equation is drawn between measured presses. As a result, what the benchmark measures is not the path a real visit takes, because the form sits outside the program's session. The lesson should instead open in the same window, session and press path as a visit, with no menu open. Only then do the timings reflect what users actually get.

At present LessonWindow holds a desktop::Program, a lesson form made by menu::makeLesson against that program, and a FormWindow it builds for the form. Its constructor stops every timer on the hidden menu so nothing draws during the measured presses. Its destructor resets the window and then the form, because the window refers to the form. The lesson therefore never becomes part of the program's session, and the presses go through a window the program does not know about. The menu also still exists; it is only silenced.

The program now appears to accept a description of its first screen along with the visit factory, as the other changed tests do with .first and .visit. So I construct the program with a first screen that makes the requested lesson, and pass &menu::makeLesson as the visit. program_.menu() is then the lesson's own window. showAndWait runs on it, and window() and press() forward to it. Since no menu is ever made, there is no menu timer to stop. The program owns the form and the window, so the hand-written destructor and the unique_ptr members go away, along with the QTimer, memory and shell includes.

One thing to check is teardown. In the phase test, closing a first screen ends the program, and it has to reset the program-ending state afterwards. The benchmark only presses buttons and never closes the window, but a press that ends the program would now have the same effect, so that path is worth a look. A benchmark smoke check should confirm that a lesson opens, is exposed, and responds to a press that repaints a box.